The fast path that produces the 16 significant digits for "%.16g" gives up more often than it needs to, and each give-up falls back to the slower library conversion. It fails on two kinds of value. One is a whole number past 10^16 whose 17th digit is exactly 5, where ties to even has to be decided. The other is a value that scales to a whole number exactly, or very nearly. These are ordinary inputs, exact decimals among them, so they should stay on the fast path. The output must still match "%.16g" exactly.

Today `sixteen_digits` scales the double's value by 10^s. It uses `scale_exactly` only when s is between 0 and `POW5_MAX`. Everywhere else it uses `scale_by_cut_power`, which multiplies by a power of five cut to 128 bits. That product lies a little below the exact value. So `scale_by_cut_power` refuses in two cases: when the 64-bit part after the point is within `MARGIN` of one half, and when it is within `MARGIN` of one (`fraction >= 0 - MARGIN`). Either refusal makes the whole function return false, and the library conversion takes over.

The second refusal is stricter than it needs to be. The product is below the exact value by less than 2^-73. A fraction that close to one therefore means the exact value is either just under the next whole number or exactly on it. The second happens for an exact decimal, where the value is 5^-s times a whole number. Rounded to nearest, both cases give x + 1 with the remainder below one half. So I return `whole = x + 1` and `half = -1` instead of failing. The only case to guard is x equal to `UINT64_MAX`, where adding one would wrap; that still returns false. If x + 1 lands on `TEN_16`, the existing loop already sees `whole >= TEN_16`, decrements s and retries, within the three tries.

The first refusal, near one half, is a real ambiguity that the cut power cannot settle. It shows up for whole numbers past 10^16 whose 17th digit is exactly 5. For these, s is negative, so the remedy is exact division by 5^-s. Division is costly, so I keep the order by cost. For s >= 0, I try `scale_exactly` first, since multiplying is cheap and exact where it fits, and fall back to the cut power. For s < 0, I try the cut power first and call `scale_exactly` only when it gives up. This depends on `scale_exactly` handling negative s by exact division, and on it rejecting s above `POW5_MAX` itself, because the call site no longer checks that range. Both points still need a look. The comment on `sixteen_digits` should drop the stated range of about 1e-12 to 1e16 and say that it fails only where neither method can decide.

The parsing side has a similar conservative check on carries in its own cut-power scaling, and it is being loosened for the same reason: exact decimals such as 1.5 should decide there too. I keep the two comments consistent in how they describe this.

Tests should compare the output against snprintf with "%.16g" for several groups of values:
- exact integer doubles between 10^16 and 2^64 whose 17th digit is 5, with both even and odd 16th digits, to check ties to even;
- values that scale to exactly a whole number, and values just below one;
- a case where rounding up carries the whole part to 10^16, so the exponent shifts;
- values whose scaled whole part is near `UINT64_MAX`, to confirm the fallback still gives the right result.